The integration tests for the commands and access-key flows each hardcode their own copy of the simulated token's factory access key as a hex literal. The commands test also keeps a private helper that turns seed bytes into compact hex for oathtool. If the simulator's factory key or its hex formatting ever changes, these copies can silently drift and the tests will fail for the wrong reason. The tests should take the factory key and the hex formatting from the simulator's own model, so the tests and the simulated token agree from one source.

Right now kFactoryKey is a string literal repeated in at least two test files, and the commands test defines CompactHex, which takes HexOf's output and drops the spaces so that oathtool gets a contiguous hex seed. Both are knowledge about the simulated token that the test layer restates instead of taking from the simulator. Nothing ties the literal to the key the token really starts with, so if one side changes and the other does not, every access-key test breaks at once and points at the library rather than at the copy.

I want the tests to include NorvikSimModel.h and point kFactoryKey at norvik::sim::kFactoryAccessKey, and to pass norvik::sim::ToHex(seed) straight to Oathtool in place of CompactHex. The file-level kFactoryKey name stays, so the CardReadOTP and other calls that use it do not change. I could have moved CompactHex into SimControl, but the model is the thing that owns the key and the byte encoding the token uses, so it is the better single source. The same switch is needed in the access-key test, and any other test with its own copy of the key probably needs it too, which I still have to look for.

Some details need care. kFactoryKey is a namespace-scope const char*, so kFactoryAccessKey has to be something that converts to that, and it is best as a constexpr or inline constant in the header. If it is an extern defined in another translation unit, the pointer copy could run into initialization-order trouble. ToHex must give the same form CompactHex did, contiguous hex with no separators, in a case oathtool accepts, or the OTP comparison will break. The existing tests are the check: ProvisionedProfileShowsTheSameOtpAsOathtool and Sha1ThirtySecondsSixDigits still have to match oathtool, and the access-key tests still have to authenticate with the factory key.